Boolean column defaults are carried over wrong when copying table definitions. A SQL Server default of "true" comes out as '0', and spellings like "Yes", "TRUE" or a quoted 'f' are misread. The result is columns whose default is the opposite of the source's. Every kind should read these defaults the same way and get them right.

Today the default-clause test even expects SQL Server's "true" to become DEFAULT '0', so the wrong value is locked in as correct. InterBase's GetDefaultClause decides by looking for a '1' anywhere in the trimmed text or for "true" in any letter case. That means "Yes" becomes FALSE, and any text that merely contains a 1 counts as on. Each kind probably has its own ad-hoc check like this, and they disagree. Rather than patch each kind, I want one shared reading, dialect::BooleanDefaultIsTrue, that every helper calls. InterBase already switches to it, and the SQL Server and PostgreSQL helpers still need a look so they use it as well.

The tests should pin the cases that matter. For SQL Server, "true" gives '1', while "false" and "0" give '0', and "-1" still gives '1'. For PostgreSQL, upper-case "TRUE" gives '1' and a quoted 'f' gives '0', so quotes and letter case must not change the answer. For InterBase, "Yes" gives TRUE. The existing cases for a declared "Boolean" and for quoting O'Brien stay as they are.